Internet radio needs better handling of SHOUTcast v2 servers. A station is often given as a `.pls` playlist that points to a SHOUTcast DNAS stream. Playing it should follow the playlist, connect, and show the station name and current song title. It should also pick up the "now playing" picture these servers publish.

Two more cases need fixing. A URL whose path ends in `.pls` or `.m3u` but whose server answers with audio should simply play. A password given in the stream URL must never be carried across a redirect: the stream should fail to open instead.

The playlist test today is `IsPlaylistAnswer`. It accepts the playlist content types first, such as scpls and x-mpegurl, and then falls back to the URL path. Any path ending in `.pls` or `.m3u` counts as a playlist, whatever the server says it is sending. Some stations name their live mount like a playlist but stream MP3 from it, and we would try to parse the audio as a playlist. The server's content type is the better witness. So after the explicit playlist types, I want an early `false` whenever `DemuxerForContentType` recognises the type as audio, and only then the path heuristic.

For SHOUTcast v2, the stream answers "ICY 200 OK" and sends an `icy-notice2` line naming the DNAS server. The stream code probably already parses icy-name and icy-metaint for the name and the in-band title. The picture is new. A DNAS v2 server serves the current art at `/playingart` on the same host, and I want the stream to fetch it once it knows it is talking to such a server, then expose it through `Artwork()`. Where that detection and fetch live in the stream class still needs a look. They should key off the server notice, not the URL, because here the URL that names the host comes from inside the playlist. The fetch must reach the same host as the final stream address, not the playlist's address.

Redirects are already limited to http and https. A URL with user info such as `dj:secret@` must not have its credentials replayed to wherever a redirect points. The simplest rule is to refuse to follow any redirect at all when the original URL carries a password, and report it as a file-open error. That is stricter than stripping the credentials and continuing, but it cannot quietly leak them to another host. Whether the redirect code sees the user info today needs checking.

The fixture needs care first. `Start` builds a new `TNetworkStream` and channel every call, and the redirect test calls it several times. Only `Stream` is replaced, and `Mixer` from the earlier call is never freed, not even in `TearDown`. I'll reset the stream and free any previous mixer at the top of `Start`, and free the mixer in `TearDown` before waiting for transfers.

The new playlist test should run one loopback server with three routes. `/listen.pls` returns an audio/x-scpls playlist pointing to `/stream`. `/stream` sends a DNAS v2 ICY header with icy-name and a metaint of 8192, interleaving "Cast - Song". `/playingart` returns a PNG-headed body. It should assert that the stream connects and that `StreamName` is "Cast FM". It should pump until the artwork arrives and compare it byte for byte, then check the song title. In the redirect test, a password-bearing URL to `/moved` must fail with `seFileOpen`, and the server must see exactly one more request, proving the redirect target was never contacted. A test for `.pls`-named audio would also be worthwhile.